The test helpers that pull the shell and cmd sessions out of the READMEs are harder to read than they should be. The type for a prompt-recognizing function is called a prompt, though what it returns is where the command starts in the line, or npos when the line has no prompt. A few comments repeat the code or describe the cmd prompt clumsily. I want the names and comments to say plainly what each piece does, so the next person who edits the session parsing can read it quickly. The set of commands these helpers extract must stay exactly the same.

Today `shown_commands` walks a README line by line. For each line indented by four spaces, it strips the indent and calls a function pointer of type `Prompt`. That function returns the offset where the command begins, or `std::string::npos` when the line does not start with a prompt. `after_shell_prompt` accepts "$ " and returns 2. `after_cmd_prompt` requires an uppercase drive letter followed by ":\" and then looks for '>'. The type name `Prompt` suggests it holds the prompt itself, when it actually holds a function that finds where the prompt ends. So I'll rename the type and the parameter after that meaning and rewrite the comment to say so. The comment on the cmd prompt only needs to say drive, folder and ">" with a short example. The comment on `readme_commands` drops its repeat of the "$ " form, since `after_shell_prompt` already documents it.

I'll also shorten `after_shell_prompt` to one line, testing `line.rfind("$ ", 0) == 0`. Its behavior has to stay identical to the `compare` form. A line that starts with "$ " yields 2. The empty line, a lone "$", or "$x" yield npos in both forms, because an anchored `rfind` at 0 only matches a full "$ " prefix. I'll leave `after_cmd_prompt`'s logic untouched.

This is part of a wider test tidy-up. The sorn tests drop their duplicated comment mark and EQU lines for shared expected texts, and the console fixture gains an `err()` accessor, but none of that touches this file. No new test is needed, because the README command tests that call `readme_commands` already fix the extracted commands. They should pass unchanged, which shows the rename and the `rfind` rewrite did not change which lines count as commands.